When a database name typed into the backup/data window contains a character the session's character set cannot hold, such as an emoji, it goes to the server as "?". A database named "<prefix>x?" gets created that nobody asked for. Instead, nothing should be created. The user should get one message that names the offending character by its code point, such as U+1F600, and the typed name should stay in the field so it can be fixed.

Today CreateDatabase takes the text of edt1 and sends it over a session whose character set lacks some characters. The conversion quietly turns an unrepresentable character into "?", so the server creates a database under a different name and reports success. The same silent substitution hits other places in the project, including console SQL, user searches, item-send names, passwords and merge tags. So the check probably belongs in a shared place that tests text against the session's set before anything is sent, not in a patch to this window alone. Each caller should stop early, and most should report the first unheld character as "U+XXXX".

The test should log in, put the prefix plus "x" and U+1F600 into edt1, and call CreateDatabase. It should then check that information_schema.schemata has no schema LIKE prefix+"x%". A prefix match matters because that is what would catch the "?" variant. The test should also check that exactly one message appears, that it contains "U+1F600", and that edt1 still holds the typed text. A surrogate pair must be reported as one code point, not two halves.